In the payment card, the icon-only buttons beside the Pagatore and Beneficiario fields carry the same generic registry-import hint. Anyone relying on that text, such as a screen-reader user, cannot tell which field each button fills. Each button should state what it does, namely importing the Pagatore or the Beneficiario from the registry archive, so the two can be told apart.

Right now `addPayerSection` and `addPaymentSection` each build their import command through `makeFieldCommand`. They pass an object name ("impPagatore" or "impBeneficiario"), the same registry icon, the shared `kImportRegistryHint` and a click lambda. The object names differ, but the text a user can reach is identical for both buttons. Since they show only an icon, nothing tells them apart. I don't want to change `kImportRegistryHint` itself, because it is the common short hint and both buttons should keep it. Setting extra text on the returned widget afterwards at each call site would scatter the same fix everywhere.

Instead I give `makeFieldCommand` one more string: a full, button-specific description. That string is probably exposed as the accessible description or name; I still need to check how the helper applies it. The helper is shared, so the calendar buttons in the movements form, "impData" and "impDataSca", need their own descriptions too. Those cover the operation date and the due date. Any other caller of `makeFieldCommand` must be updated or given a sensible default. A test should look up each button by its object name and check that it carries its own text, and that the Pagatore and Beneficiario buttons no longer read the same.